The saving test finds the picture-details window by walking every top-level widget and matching its object name. That is ad hoc and duplicates lookup logic the tests should share. The lookup should go through the shared test support instead, so the window is found the same way everywhere.

Right now, inside the loop that types two titles, the test scans QApplication::topLevelWidgets() for a widget named "fPicDetails" and keeps the last match. I want it to ask the shared support header instead, with Control(&W(), "fPicDetails"), and keep the ASSERT_NE on nullptr as the guard. I still need to check that Control finds a window that is top-level and not a child of the main window. If it only searched W()'s children, the assert would fail.

Apart from that lookup, the QFileInfo include in this file is probably unused, so I drop it and add the controls header. I should confirm nothing else here still uses QFileInfo. The behaviour under test does not change: the details window must appear after F6 and hold edTitle. So the existing assertions keep covering the same thing.